The StoreIndex record carries two fields that nothing in the provider ever sets: an index-node slot that the calendar scan passes as a parent for new elements, and a mutex handle meant to serialise writers of "_index.xml". Both add dead paths: the save's lock, a swallowed lock exception, and Close's handle cleanup. Remove them so the record reflects what the provider really does.

Right now StoreIndex_Save wraps the write in an xMutexLock on index->LockHandle with an infinite wait, and SaveIndex catches xMutexLock::Exception around the call. StoreIndex_Close closes LockHandle after releasing. The header itself says nothing in the provider sets LockHandle, and that IndexNode is "never set", yet the destructor and StoreIndex_Release both release IndexNode.IndexNode, and IndexPeriod hands it to BuildCalendarElement as the parent. Since it is always empty, I can pass a null XmlNode() there directly, which is what actually happens today. I'd rather drop the fields than wire them up, because no caller needs cross-writer locking. The save already goes through a temporary copy that replaces the index in one step.

So I take the lock out of Save and its includes, drop the try/catch in SaveIndex, and trim Close to Release plus returning 1. I also fix the stale comments: Dirty is set by scans, and the Save doc no longer mentions throwing. The test that creates a mutex, saves, checks another thread can take it, and expects Close to null the handle has no subject left, so it goes. The release tests still pin the remaining references being given back once.